"Read ChargeStation" reads the Station, Network and Connectors pages, but not the Configuration Keys page. After a read, that page still shows stale or empty values. The Connectors page also cannot get "Connector List:" and the station-wide light intensity and auto-start from it. The read should include the configuration keys, and the two pages should stay joined as in the desktop application. A lost keys block should report its own failure.

Today the read plan pushes three page readers: Station, Network and Connectors. Their conversion order is {2, 0, 1}, so the connector list converts first. Their refresh order is {0, 2, 1}, so connector controls refresh after the Station page. The Configuration Keys page exists in the form but is never read. It also has no link to the Connectors page, so connectors have nowhere to take the "Connector List:" flag or the station-wide values (light intensity, auto-start) from. It also cannot tick connector boxes through that page's store.

I'll insert the keys reader right after Station, so it reads before the network's APN block. Conversion becomes {3, 0, 1, 2}, which keeps connectors converting first. Refresh becomes {0, 1, 3, 2}, so connector controls refresh after both Station and keys. The finish callback still hides the path label, and then calls the keys page's afterRead with the status word. I'll wire the pages in the constructor: setConnectors on keys, plus a keys view on connectors made of two lambdas. Using lambdas instead of a direct pointer keeps Connectors reading live values and not depending on the keys type. The CLI Session needs the same wiring, in a lazy keys() that builds connectors first. The header comment should now name all four pages.

Tests must account for the new traffic. Dropping 0xF8 at the fourth exchange now loses the keys' flag word. That should show the generic box plus "Could not read the configuration keys…". The network-loss case moves to the ninth exchange, after the flag word, block 1 in two chunks, block 2 and the tag block.